When player.inf is a symbolic link whose target no longer exists, loading treats it as a missing file, and the next save writes a new file over the link. A dangling link should count as an existing but unreadable file, so the save fails and leaves the link alone.

readItems decides whether the file exists with std::filesystem::exists once reading fails. exists follows symlinks, so a link to a missing target reports false. The loader then takes the player file as simply absent, and the save is probably allowed to replace the link with a fresh file. That silently destroys a link the user set up. The existing test already covers a directory in place of player.inf, but not this case. I'll switch the check to symlink_status and count anything other than not_found as present. I'll keep a short comment next to it, because the reason is not obvious from the call alone.

In the test I'll make a scratch folder where player.inf links to a missing gone.inf. Loading should produce exactly one diagnostic, and the save should fail. Afterwards player.inf should still be a symlink, and gone.inf should still not exist, so the save neither replaced the link nor wrote through it.